Reading a key file today depends on Qt strings and on the message box: the reader shows its own error report. That means key files can't be read or written from code with no GUI, such as a command-line tool, tests or benchmarks. Instead, the reader should return what went wrong and let the caller decide how to report it. There should also be one shared way to produce key file text.

Right now ReadKeyFile takes a QString path and a MessageBoxPort. It returns an optional, and for an unreadable file it has already shown one report. An empty path gives no value and no report. Because the reader reports for itself, every caller needs a message box, and callers can't tell "no path" apart from "failed". I'll change it to take a std::string path in the system's encoding and return std::expected<std::optional<SecureBytes>, Error>. An empty path becomes a success holding no value. An open, read or close failure becomes the Error. The dependency on MessageBoxPort goes away.

InitEncryptionMethod in the message code then needs a small ReadReported helper. It encodes the path with QFile::encodeName, shows FormatErrorReport with KeyFileHeading on error, and hands on nullopt, so behaviour there stays the same. For writing, I'll add KeyFileText, which builds upper-case hex ending in CR LF. The test and bench helpers probably want to share that instead of each keeping their own WriteKeyFile. The tests should pin down that an empty path gives success with no value, that a missing file gives an Error, and that content parsing is unchanged.